Saving the settings file always reports success, even when the file could not be written: the disk is full, or the file is unreadable. When that happens the save also clears the "modified" marks on the value lists, the region tree and the folder lists. The next save then skips those lists, and the user's edits are lost without any warning. A failed save should say so, tell the caller why (the errno), leave the file on disk as it was, and keep the pending changes marked so that a later save writes them.

Today SaveSettingsFile opens a single profile::Batch over the ini and then writes a series of values. The batch is there so the file is replaced once per save, not once per key. The series is the [General] keys through saveGeneral, the value lists through writeListIfModified and writeList, the region tree, the three folder lists and the SMSKeyword section. Every return value along the way is dropped, and the function returns 1 unconditionally. Before writing, writeListIfModified sets the list's modified flag back to 0, and the region and folder flags are cleared the same way. So once a save has run, the store believes everything reached the disk, whether it did or not.

The fix has two parts. The first is to carry success outward. saveGeneral, writeList and writeListIfModified return bool. Each step is folded into an ok flag in the form `ok = step() && ok`, so that one failure does not short-circuit the remaining writes. An unchanged list counts as success in writeListIfModified. I also take the result of the SaveToIni calls on the regions and folders; I still need to confirm that those return bool. The second part matters more: the real replacement of the file probably happens when the batch commits, not in the individual writes. So I call batch.commit() explicitly and treat its result as part of the outcome. A disk-full failure partway through the atomic replace surfaces only there.

On failure the store has to look as it did before the save. I considered clearing each flag only after its own write succeeded, but under a batch no single write is known to be durable until the commit. The simpler and correct approach is to snapshot every modified flag up front: all valueListCount list flags, regionsModified, and the three folder flags. If anything fails, I restore all of them. This also covers the FindTextList and SMSKeyword lists, which are written unconditionally. Per the documented contract, a failed save leaves the file as it was, because the batch never replaced it.

The caller needs a reason to show the user. SaveSettingsFile gains an optional SettingsSaveReport* whose error field carries the errno. I take it from batch.error(), and fall back to EIO when the batch has nothing to report, for instance when a single write failed without a recorded cause. The report is zeroed at entry so a reused struct does not carry a stale value. The failure return is a distinct value, kSettingsWriteFailed, not 0. The header comment changes from "Always 1" to describe the new contract. The new parameter defaults to nullptr, so existing callers keep compiling, though they need a look to see whether they should now act on the failure. Session code that reports the failure to the user, for example through a cause text for ENOSPC, probably belongs beside this.

Edge cases: an unreadable existing ini has to fail with EACCES rather than being silently replaced by defaults. That depends on the batch reading the file first and recording the error. Running as root defeats that test, so it is skipped there. Restoring the flags must not clobber a flag that was already 1 before the save; that is fine, since I restore the snapshot, not a constant.

The tests should pin down three things. First, save once successfully and record the bytes. Then change a general key, a list and the regions, and save under a simulated full disk (AtomicFileFailAfter). Expect kSettingsWriteFailed with ENOSPC, identical file bytes, UnitSale.modified and regionsModified still 1, and a following save that writes all three changes. Second, a permission-stripped ini gives EACCES and its content survives. Third, at the application level, changes confirmed in the options, lists and region dialogs should be on disk right away.